Dialog templates that are defined privately inside a module's anonymous namespace cannot be reached from outside that module, so checks that should go over every template in the program cannot find them. Every such template should be discoverable once, in one place, so that those checks cover them all.

Today the file converts dialog units and builds CDialog from a DialogTemplate, but nothing keeps track of the templates themselves. Modules such as the ones holding kDialog136, kDialog145 or kDialog196 define them with internal linkage, so a test that wants to check every template has no way to get at them. I want a process-wide list of pointers that each module adds to once. ListTemplate pushes the address and returns true, so that a module can call it from a namespace-scope const bool initializer marked [[maybe_unused]]. That is simpler than exporting every template or hand-keeping a central table that would drift out of date.

The list lives in a function-local static vector behind Listed(). This avoids the static initialization order problem, because other translation units fill it during their own static initialization. The pointers stay valid because the templates are namespace-scope objects. Each module has to list each of its templates exactly once, including a file that holds two, kDialog146 and kDialog196. A test should iterate ListedTemplates(), check the expected templates are present, and check that none appears twice.